Today the differential test harness plays each scenario's script on a desk's site folder and captures what changed between before and after. Once the next scenario starts, the site is put back, so other checks cannot look at the site a scenario left behind. A check of what a scenario writes on the site itself, such as base rows or printer files, needs to see the folder right after that scenario's preparation and again right as it ends, with the scenario's index in the chain. It must also be able to play the same scenarios as the differential test.

In playRun, a scenario's capture is taken as captureBetween(before, readSite(site)) and marked Concluded. Then liftFaults mends the site before the next customer, and the next scenario's faults and prepare step are applied before `before` is read again. There is a second path, where the host stops without finishing the script. There the capture is taken at index offset + ended and the outcome is set from the log. Between these points the site holds exactly the scenario's end state, but nothing outside playRun can reach it. I will add a process-wide callback, a SiteWatch taking the index, the site and an `ended` flag, kept in a function-local static so it needs no global initialisation order. A small helper, tellWatch, calls it only when it is set.

The calls go at three points. The first is after a concluded capture and before liftFaults, with ended true. The second is after a scenario's `before` is read, with ended false, so the faults and preparation are already on disk. The third is in the unfinished-run path, right after the capture and before anything else touches the site. The index is always offset plus the position in the segment, so it matches the capture's slot in the chain. watchSites replaces the stored function, so a caller sets it around its own play() and clears it afterwards with an empty function. Captures that fresh() had already kept are not played again, so the watch never hears of them. The header has to document this.

The header also needs everyScenario() next to the differential test, so other checks can reuse the same list. A test should check two things. Begin and end calls should come in pairs for each index played, and the end call should see the scenario's writes before they are lifted. It should also cover a script that ends early, which must still get its ended call.